Choosing to print a sheet that has nothing on it (a sheet that cannot be printed, or a bank with no channels in use) should not bring up the printer dialog first and only then report that there is nothing to print. The user should be told straight away, with no dialog, and the window should stay usable.

An existing test already covers a job with no pages: it shows no preview, writes nothing and says so. But the emptiness is probably only found once the job has started building pages, which is after the printer setup has been shown. For a sheet that is unprintable from the start, the user answers a printer dialog for nothing. I want `PrintSheets` to find out whether the current sheet has anything to print before it asks for a printer. If not, it should show the "nothing to print" message, record `Outcome::NothingToPrint` and return with the owner window still enabled. Checking this early is better than leaving a later no-pages path to catch it, because only the early check keeps the dialog from appearing at all.

The test pins down two cases: a reference that is not a printable sheet ("NP"), and a bank sheet that the fixture's host reports as empty through `emptyBanks`. For each case it checks that the setup was never called and that the outcome is `Outcome::NothingToPrint`. It also checks that the owner is enabled and that exactly one box appeared, with text containing "nothing to print". The boxes are cleared before each case.